Saving a form whose row no longer exists fails quietly. When you update a record, or save a layout in design mode, and the row has been deleted meanwhile, the form shows a generic "the record no longer exists or was changed" and returns a plain failure. That message does not say which record or table is involved. This case should raise an error like the form's other data errors, naming the missing record and its table.

Two related problems should also be fixed:
- When a field is chosen for a form that cannot give it a control, the form should refuse it before it adds a label.
- The decision to save through the CRM should treat inserting and updating separately, per workspace.

Today `GrabarRegistro` handles a false return from `ModificarRegistro` by showing `mensajeRegistroNoGrabado()` and returning `Fallido`. `GrabarFormulario` catches any `CorvelError` from `DefinitionRow::session().write` and does the same thing. That English message names neither the Id nor the table, and it hides a real data problem behind an ordinary outcome. The header already says data errors raise `CorvelError`, so I am making a missing row one of those errors. For the update, I throw with a message that carries `FIdRegistro` and `FTablaRegistros`. For the layout save, I stop catching and let the write's own error through. `mensajeRegistroNoGrabado` then has no callers and goes away. `Fallido` stays, because `AgregarRegistro` can still return false when the CRM gives no record. The enum's comment needs to say that updates and layout saves whose row is gone raise instead.

`registroCrm()` currently asks one question, `guardaConCrm`, for both inserting and updating. I give it an `insertar` flag so it can ask `crmAlInsertar` or `crmAlModificar`. `AgregarRegistro` passes true and `ModificarRegistro` passes false. Those helpers in `CustomerWorkspaces` still need checking.

In `CrearComponente`, the label is added first, and only afterwards does an empty name from `AgregarCampo` reveal that the field has no control. By then a stray label is already on the form. A `campoConControl` query lets me reject the field before anything is added. It must agree with whatever `AgregarCampo` actually builds.

The header also drops `m_obligatoriosAlCargar`, adds `m_enCambio` for reference controls whose change routine is running, and adds a `terminarCarga` step. How mandatory fields get reset between saves still needs a careful look.

For tests, the "update hits no row" case leaves the outcome table. A separate test should delete the row, call `Grabar`, and pin the exact thrown message through a helper that catches `CorvelError`. Another test should check that choosing a field without a control adds no label.